In the Style and Size menus, three commands still do nothing except report "not available": Font..., Other Size... (Ctrl+Shift+O), and Change Size Unit.... The window now has real dialogs that these commands could open, so they should open them. Font... should start from the font, face and size that the selection or the typing point has in common, and it should apply only what the user actually changes. Other Size should set the chosen point size on the selection. Changing the size unit should redisplay the document. Where no dialogs are available, each command should still say so.

Today font_dialog_not_available_yet, other_size_not_available_yet and size_unit_not_available_yet are wired into k_style_commands. Each one only calls report_not_available, though other_size first checks selection_or_tell. The commands were stubs until the window offered dialogs. The document_dialogs interface now provides choose_font, choose_other_size and choose_size_unit, and get_document_dialogs returns the active set or nullptr. So the gap is just that these handlers never ask for it.

I'll add a small dialogs_or_tell helper that fetches the dialogs and reports not-available with the command's own wording when there are none. That keeps today's message in a headless run or a window without dialogs. The same helper appears in the palette commands' file. A shared one would be nicer, but a local copy keeps this file self-contained for now.

The font command carries the real logic. I call update_typing_attributes so that typing_mask, typing_face, typing_font_name and typing_point_size reflect the selection. Then I fill a font_choice only for the fields whose mask bit says they are common. Face is masked to bold and italic, since those are the only face bits the dialog deals with. If the dialog is cancelled, or the user changed none of name, face or size, I leave. Otherwise the chosen face should become the text's face. cmd_fontdlg can only turn face bits on, so I pass it the "on" bits and then call cmd_face with the complement to clear whichever of bold or italic the user unchecked. Both of those happen only when face_changed is set. The name and size go through cmd_fontdlg with their changed flags, so untouched attributes stay mixed across the selection. After that I do view_refresh and report_change. I chose this over rebuilding the face through several cmd_face calls because cmd_fontdlg already bundles name and size.

For Other Size I keep the selection_or_tell check first. That way an empty selection reports exactly what it reports now, before the dialogs are consulted. A returned optional point size goes to ApplyPointSize, the same path the fixed sizes probably use. choose_size_unit returns whether the unit changed, and only then do I call redisplay_after_edit and report_change.

There are some edge cases. With a mixed face, choice.face stays at its default, and the dialog must report face_changed only when the user touches it. With a mixed font, the name stays empty, and if name_changed is false cmd_fontdlg ignores it. With a mixed size, the points field stays at its default, and size_changed guards it the same way. The menu entries just switch to the new handlers, and their labels and accelerators stay the same. Define Size and Define Spacing remain on preferences_sheet_not_available_yet. I need to include document_dialogs.h and <optional>.

A test should use a scripted document_dialogs installed through the tests. It should check that choose_font receives the common attributes as its starting choice. It should check that a cancelled dialog, or an unchanged choice, leaves the content untouched. It should check that selecting bold when text was bold-italic removes italic. It should check that Other Size applies the returned size and does nothing on nullopt or with no selection. Finally, with no dialogs installed, each command should still report not-available and change nothing.